With the Melax cost metric (code 4), simplifying meshes whose flat regions gather many triangles around one point is slow. Each edge at such a point walks every triangle of the point to take the curvature maximum. Costs should be cheaper to compute there while staying exactly what the walk gives, also after collapses change the point's triangles.

Today computeMelaxCost walks every triangle of u. For each one it takes a minimum over the edge's triangles of (1 - n·m)/2 and keeps the largest. Around a point with hundreds of coplanar triangles, every edge there repeats that walk over near-identical normals. The maximum only depends on which distinct normals occur. Neither term is NaN or -0, so order and repetition do not matter. I can keep, per point, the list of distinct normals and refresh it in refreshPointMetricData alongside the quadric (code 1) and normal (code 3) data. Only points with at least 16 triangles get a list. I keep it in an unordered_map rather than widening every Point, plus a flag on Point. If the distinct count would exceed a quarter of the triangles, the fan is curved and I drop the entry.

Normals are compared bitwise so that the result stays exactly equal to the walk. The cost falls back to the walk when the flag is off or _metricStale is set. Smaller points must erase any old entry. A test should build a flat fan of 20 triangles, check centre costs against a plain walk, then collapse a rim point into a lifted one. It should check the costs again and expect them to become nonzero.